The editor view loads its keyword coloring list by itself: it reads QUILL.DAT from beside the executable when it is built. Because of that, every coloring test has to write that file into a temporary folder and fake the executable path. A missing or bad file also shows up late, while the main window is being created. I want the view to be given its word list when it is made, so tests can build one from a string. The recolor call should also stop taking a bare integer that mixes a scroll position with special "redraw all" and "redraw nothing" values.

Right now the ColoringView fixture writes kTable to QUILL.DAT in a QTemporaryDir, calls SetExecutablePathForTesting so the view finds that file, and then default-constructs CQuillView. TearDown has to reset the fake path again. ExpectColoredInOnePass builds a second, default-constructed CQuillView as a reference, and that view depends on the same faked path. So the view's coloring is bound to a file lookup that has nothing to do with what these tests check, and the lookup is process-wide state that one test could leak into the next.

The fix I want is to inject the table. CQuillView will take a parent and a CKeywordTable, and the tests will pass CKeywordTable::Parse(kTable) directly. With that, the temp dir, the ExePath include and the path reset in TearDown all go away, and TearDown only releases the view. The reference view in ExpectColoredInOnePass has to get the same parsed table. If it does not, the comparison would set a colored view against an uncolored one and fail for the wrong reason. CMainFrame has to change the same way: it receives the words and hands them to the view. Reading the file then happens before the frame exists, so OnCreate can no longer fail for that reason and can return void. The start-up code that called OnCreate and checked its result still needs a look.

The second problem is the last argument of RecolorLines. It is an int that is either the horizontal scroll position of the typed band or one of two sentinels, CSyntaxColorer::kRedrawAll and kRedrawNone. The test comment says -2 leaves painting off. A real scroll value and a sentinel share one type, and a caller passing the raw GetHScrollPos() result looks the same as one passing a constant. I would rather give this its own small type with three named cases: Redraw::All(), Redraw::None() and Redraw::Band(pos). Then each call states which mode it means. A plain enum would not work, because the band case has to carry the position, which is why I prefer the value type over an enum. The callers in the tests map one to one: kRedrawAll becomes All(), kRedrawNone becomes None(), and the GetHScrollPos() call becomes Band of that value.

The behavior the tests already pin down has to stay the same under the new argument. Recoloring with a band resets old colors up to the limit and keeps the document's modified flag. Bytes past the 254th keep their color when the line ends the range, and they are recolored once the range goes on to the next line. Redrawing with None leaves redraw off and paints nothing until the caller acts. The expected strings stay exactly as they are, so any drift in the colorer shows up directly.

In the test where lines come into view ahead of the coloring chunks, I will stop asking the edit control for GetLastVisibleLine. Instead I will find the last shown block myself with cursorForPosition at the viewport's bottom-left corner. That measures what is actually on screen and does not depend on a control helper that I may trim, probably along with LineLength, whose expectation is dropped from the edit control test. The check still requires the new bottom to be greater than the old one after the resize, and the newly exposed line to carry a color from 1 to 6.

Elsewhere, the support helpers gain a way to find the settings file. The rest of the coloring tests should compile unchanged once the fixture builds its view with the parsed table.